The output path for the bundled sample is about to be reworked for speed, for example by reading stations straight from decoded records instead of going through the host description objects. Today no test catches a changed byte in the printed output. Every output mode (plain, JSON, raw, stats and observations) must stay byte-for-byte identical, so any accidental change fails loudly.

The current tests in this file check pieces of the output: particular fields, counts, or whether a line exists. A speed rework, such as having `Stats::stationOf` read the record instead of looking up "Reference Station ID" through `MessageInfo`, or storing stations in a bitset, could reorder, drop or reformat something those tests never look at. I want one guard that covers the whole stdout. For each option set I run the existing `run` helper on `kSample` and compare a SHA-256 of `result.out`, cut to its first 16 hex characters, against a fixed value. The option sets are: no options, `--json`, `--raw`, `--stats`, `--stats --json`, `--obs` and `--obs --json`. I prefer a hash table to stored golden files because it needs no extra files and stays compact. When an output changes on purpose, the failure prints the new hash next to the joined options, so updating that row is easy. The test needs `QCryptographicHash`.

The hash only works if the output is deterministic. Any mode that prints the wall clock or timing would break it. I still need to check that none of these modes prints the current time when reading a file. Summary timestamps will probably appear only in live or `--every` runs, but I have to confirm that. Stderr is left out on purpose, and only stdout is pinned.